The software renderer redoes the whole screen every frame. It clears the full back buffer and blends every sprite again, even when almost nothing changed. A blinking cursor or one typed character costs as much as a full repaint of every layer. On the CPU path that wastes time for no visible gain.

The software device should reuse the picture it composed last time. It should redraw only the screen area where this frame's sprites differ from the last frame's. Frame captures must still return the complete current picture. Tests also need a way to turn this behaviour off so the two kinds of output can be compared.

Today `begin_frame` fills all of `back_` with the clear colour. `draw` then clips each sprite only against the screen bounds, and `end_frame` hands the buffer to `keep_frame`, which swaps it away. The device knows nothing about which draws are coming, so every frame is built from scratch. The render pass, though, walks a list of sprites before the frame starts. When no effect and no dynamic drawing is involved, that list fully describes the frame. I intend to have the render pass hand the device that list through a new `plan_frame` hook, gated by `wants_plan` and a `partial_frames` setting that tests can switch off.

Inside the device I first need to know where each draw lands. The placement maths in `draw` already holds this: the plain case clips the source to the image and offsets it, while the rotated or scaled case writes a square of `side` around the cell's centre. I will pull that into a `place` function returning a `Placement`, so that the plan and the drawing use exactly the same numbers. If they disagreed, the dirty rectangle could miss pixels a draw really touches. The area is clamped into a safe int32 range and then intersected with the screen.

To compare two frames I match draws by texture, because a sprite owns its texture. If both lists hold the same textures in the same order, I compare position by position. Otherwise I build a map from texture to index. A texture drawn twice, or draws that come out of order, make the difference unknowable, and then I return false and redraw everything. A new draw dirties its own area, a vanished draw dirties its old area, and a changed draw dirties both. I count a draw as changed when any `DrawRecord` field differs, comparing floats bitwise, or when the texture's pixel `version` differs. Comparing fields the software path ignores only costs a needless redraw, never a wrong picture.

I keep the dirty area as one bounding rectangle rather than a list of regions. That keeps clipping in `draw` trivial. To bound the cost when the box grows large, I fall back to the whole screen once the dirty area reaches 3/5 of the screen. Partial redraw also requires that the last frame was itself planned and composed, that the buffer size is unchanged, and that the clear colour is the same. A frame without a plan clears `drawn_` and `composed_`, so the next frame is drawn whole. Then `clip_` restricts both the plain blit and the rotated loop's i/j ranges.

Because `back_` must now survive between frames, `keep_frame`'s swap no longer works. `end_frame` will call a new `keep_frame_part` that copies only the clip rectangle into the published frame, or the whole frame the first time or after a size change. After that, `clip_` resets to the screen. I renamed the local `c` (cosine) in the rotation loop to `cosine`, since `c` now names the clip.

Tests should check several things. A moving sprite produces pixels identical to a full-frame device with `partial_frames` off, including rotated, scaled, overlapping and removed sprites, and reordered or duplicated textures. The `soft_partial_frames` hook should confirm that the partial path is actually taken. Capture after partial frames must still return the complete picture.